The "********" mask for passwords is written out separately in the database trace, the service display and the credential tool. It should have one shared definition and one masking rule, so that every place masks the same way and a future change cannot make them drift apart.

Today `TraceCredentials` keeps its own `kMask` and a lambda that returns the mask when the password is non-empty and the value equals it. The Passwort line uses a separate conditional: empty text when there is no password, otherwise the mask. The credential tool and the db module each hold their own `kMask` as well. That is three copies of one literal plus a comparison rule that lives only in the trace. I want a small header in common, `secret.h`, holding `kSecretMask` and a `MaskSecret(value, secret)` helper.

The helper has to keep the guard against an empty secret; without it, every empty field would come out masked. With that guard, the Passwort line can go through the same lambda as the other fields. `shown(password)` then gives an empty string for an empty password and the mask otherwise, exactly as the old conditional did. The db module keeps its local `kMask` name but takes it from `kSecretMask`, so its code stays untouched. The credential tool drops its copy and uses `kSecretMask` directly.

Tests should cover these trace cases:
- A record that answers every key masks all four values.
- Values that differ from the password print unchanged.
- An empty password leaves Passwort as '' and masks nothing.

MaskSecret also needs its own test for the empty-secret case.